When `send` or `receive` runs from the command line, it waits for the NC machine to start for as long as it takes. The only way out is to abort by hand. A script or unattended job therefore hangs forever when the control never starts or never confirms. Users want a `--timeout SECONDS` option on both commands. When the machine has not begun the transfer within that time, the command should stop with exit status 1. The help text for both commands should describe the option and its default, which is to wait until aborted.

The CliCommands table holds the usage line and the option help for every command. For `send` and `receive`, it lists `--setting`, `--port`, `--yes`, `--quiet` and `--json`, with `--from`, `--clearance` and `--lathe` also listed for send. There is no way to bound the wait for the control. In the terminal host, the stop watch turns only SIGINT and SIGTERM into an Esc stop. A silent control therefore keeps the command waiting indefinitely.

The transfer option rules need to accept `--timeout SECONDS`. The terminal host's stop watch should then also report Esc once the wait for the control has passed the limit. It should check for this only while the phase is waiting-for-control and before any data has started. That way a slow transfer that is already running is never cut off. I prefer reusing the existing Esc path over adding a separate abort path, because the transfer engine already knows how to end cleanly on Esc. The message explaining the abort should print once only, and the exit status is 1. This file's part is the help text. Each usage line gains `[--timeout SECONDS]` after `--port`. Each command gets a two-line explanation: for send, the control must start taking the data; for receive, it must start sending. Both state that the exit status is 1 and that omitting the option means waiting until aborted.

Tests should run against a loopback server that accepts a connection and then stays silent. A second case should be a telnet server that takes up the COM-port option but never confirms a setting. In both cases the command should end with status 1 and the timeout message. A zero or malformed value probably needs a usage error with status 2, which still needs checking in the option parser.